The analysis report gives cycle counts only from routine entries. Labels inside a routine that the flow actually reaches, such as loop heads or branch targets, get no figures of their own. I want each reached label to get its own cycle line, counted straight from that label to the first return or jump, so that timing can be read for the parts of a routine as well. The report line should also read cleanly, without "Zyklen" appearing twice.

Today the analysis collects the entry of every routine in `flow.routines`, sorts them and drops duplicates. For each one it computes `range_cycles` from the entry up to `straight_end`, and that fills `Analysis::routines`. I will also push every label address whose `flow.reached` byte is nonzero. Labels the flow never reaches are left out, because counting cycles for dead code would mislead. A label that is also a routine entry is already covered by the existing sort-and-unique step, so it appears once. The struct needs no new field. Only the comments on `RoutineCycles` and `Analysis::routines` need to say that label starts are included now.

The report line currently builds "Zyklen NAME bis ADDR: " and then `RangeCycles::text()`, which itself begins with "Zyklen: ". That repeats the word. I will split off a `figures()` that holds only the numbers, keep `text()` as "Zyklen: " followed by the figures for other callers, and change the line to "Zyklen ab …". Tests should check three things. A reached label gets its own line. An unreached label gets none. A label that is also a routine entry is listed once.